Clicking the music switch while a previous switch is still in progress, or while the tune is being restarted at its end, can pop up a false MCI error box. It can also leave the music playing when the box is unchecked, or silent when it is checked. Clicks at any moment should be handled cleanly. There should be no error box unless something really failed, and the music should never be opened twice. Once things settle, the music and its restart timer should match what the checkbox shows. Separately, the title music should be opened from the program's own directory, not the working directory.

Today `Midi_Loop`, the watchdog restart, disables `Timer1`, sends "stop midifile ", sleeps 100 ms and yields before it sends "play midifile from 0". During that yield the player can click `Check1`. If the click switches the music off and closes it, the restart then sends play to a closed device. That fails and shows "MCI(midi_loop) error." even though nothing went wrong. The switch itself yields in several places, and so does `Midi_Play`'s wait for PLAYING. A second or third click arriving mid-switch can therefore interleave stop, close, open and play in ways that produce the same kind of false box or a doubled open.

The rule I want is that the switch has the last word. I'll keep a count of switch clicks, `music_switches_`. `Midi_Loop` records it before it yields and returns quietly if the count has changed by the time it resumes. The switch handler probably needs to bump that count on every click, and I still need to check that it does so before its own yields. I'm not using a busy flag that ignores clicks during a switch. That would leave the checkbox showing one state while the music is in the other, which is exactly the mismatch the player sees.

Error reporting gets a shared `music_failed`, which keeps the game's own box text and adds a note explaining why. `Midi_Play` now refuses a path holding a double quote. The title also opens `st.App_Dir + "mokuta.mid"`, so the existing expectation in `SwitchingOffAndOnLeavesOneSequencePlayingFromItsStart` must change to "/opt/mokuta/mokuta.mid", which is presumably the test host's program directory.

For the switch test, I don't want to hard-code where the yields fall. A probe game counts how many yields two back-to-back clicks cause and asserts at least 4. Then, for each yield position up to one past that count, and for 1, 2 and 3 extra clicks, a fresh game starts with the music playing and `Midi_Play` returning 0. An `on_yield` hook fires the extra clicks at that point, and the host idles 5000 ms. Three things are pinned down. No message box appears. `Midi_Status()` is "PLAYING" exactly when `Check1` is checked. `Timer1` is enabled exactly when `Check1` is checked. The 1–3 range covers an odd and an even number of extra toggles, so both final states get exercised.

For the watchdog test, I stop the music by hand so the restart triggers, and click the switch the first time a yield comes right after "stop midifile " was sent. After 4000 ms of idling, the click must have happened and there must be no box. The box must be unchecked and the status empty, which shows the restart stood down rather than playing over the switch.